Today the only way to get text into the reading box is to type or paste it, and the File menu holds nothing but Exit. Users want two things. They want to load a plain-text file into the box, from the File menu or by dragging a single .txt file onto the box. They also want the File menu's items to turn on and off as the dialog's state changes. A file should only be taken while the box accepts text, meaning logged in and no reading running. Other drops, such as plain text, should keep working as they do now.

Right now the text box only has an event filter on the QPlainTextEdit itself. That filter catches Ctrl+Return so the shortcut reads the text instead of inserting a line break. Drags go to the editor's viewport, not the editor, so a dropped file is handled by Qt's default behaviour and never reaches our code. The main window is also getting an Open Text item and a Save Speech As item. Those need to know when to enable themselves, and nothing in this dialog tells the window when anything changes.

For drops, I'll install the dialog as an event filter on textBox_->viewport() as well. Drag events only arrive there, and a filter keeps the plain editor class unchanged. The filter looks at DragEnter, DragMove and Drop. A small helper pulls the path out of the mime data, but only when there is exactly one URL, it is a local file, and its name ends in ".txt" ignoring case. If the helper finds no path, the event goes on to the default handling, so dropping text or other URLs still inserts as before. If there is a path but the box isn't editable (disabled or read-only), I ignore the drag and swallow it. That way the editor doesn't insert the file URL as text in the middle of a reading. When the box is editable I accept the proposed action. Only on the actual Drop do I call core_->openText. The path is converted through QFile::encodeName so non-ASCII names survive the trip to std::filesystem::path. The menu action also needs textBoxEditable(), so I'll make it public rather than have the window peek at the widget's flags itself.

For the menu state I'll add a fileStateChanged signal, and the window connects it to its own update. The box becomes editable or not through setEnabled and setReadOnly on kTextBox, so both emit the signal. setEnabled emits only for the text box id, to avoid noise for every button. Whether speech can be saved depends on worker reports, so the port handler emits after core_->onReport. Play Now starts a new reading, and that drops the previous reading's audio, so it emits right after playNow(). Emitting a little too often is harmless because the window only recomputes two enabled flags.

One edge case is DragMove. Accepting only on DragEnter isn't enough, because the editor's own DragMove handling would then move the cursor and could reject the drop. Filtering all three events keeps the decision consistent. A drag that carries two files, or a .txt file on a remote URL, falls through to the default behaviour. That is acceptable.

A test should open a file through the menu's file dialog, including a GB18030-encoded one, and check the box text, the counter and the status line. It should send a DragEnter and a Drop to the viewport with a file whose extension is uppercase and that is longer than the limit. It should check the text is truncated and both events are accepted. It should check that Open Text starts disabled and becomes enabled once the status reads "Ready ...". And while a reading runs, a drop should be refused and leave the text unchanged.